When a record read from a DXF file is edited, for example an entity moved with transformBy, the save should still look like the file wherever the object's values have not changed. A value the object still holds should keep the file's spelling, such as "62 1.0" or "71 0.0". A default the file left out, such as an MTEXT direction or a zero rotation, should stay out. Any value that really changed must be written as the object now holds it, never restored from the file. This keeps diffs against the original small without writing stale data.

Respellings compares what the writer wrote for a record with what the file gave. Where they match, it respells, adds back or drops groups so the record reads as it did. Its comment says a record whose values differ in number from the file's is written as the object holds it. What happens to an edited record is probably all or nothing. Either the whole record comes out in the writer's form and loses spellings like "62 1.0" and "71 0.0" that the object still agrees with, or too much of the file is kept. I plan to pass an `edited` flag so the function can judge each value separately for such a record.

For an edited record, a group keeps the file's spelling only when its value equals the one just written. A default the writer adds but the file never gave is left out. Anything else goes out as written. I prefer this per-value comparison to keeping the record whole or rewriting it whole. Keeping it whole would bring back an old colour or rotation after a change. Rewriting it whole would throw away the spellings of every value the edit did not touch.

MTEXT needs special handling. The writer always writes the direction (11/21/31) and writes the rotation (50) only when it is not 0, yet both describe the same thing. If the file gave only 11, the rotation is implied. If it gave only 50, the direction is implied. If it gave neither 11, 21, 31 nor 50, I rebuild the direction the file meant. That is the world x axis projected into the plane of the written normal (210/220/230, which default to 0, 0, 1) and normalised. When the written direction matches it within 1e-12, both direction and rotation count as implied and stay out. The "writtenIn" helper finds a written group's subclass by looking back for the nearest 100 marker, so the right side is matched for codes that appear in more than one subclass.

Edge cases to watch: TEXT carries a second "100 AcDbText" marker and a "71 0.0". Both must survive the move. The 330 owner group the file lacked is still written, because the writer always writes it. A rotation set to 0 on TEXT must drop its 50 group while 71 stays. A changed colour must come out as "62 3", not as the file's "1.0" form. The angles in these records are written in the writer's form ("50 30.0", "50 -12.0"), not as the file spelled them.

Other changes: the caller that decides a record is edited has to pass the flag. The file needs the curves header for the circle checks. The from_chars parsing of written values defaults to the given fallback when a group is missing or written more than once.

The test reads a CIRCLE, a TEXT and two MTEXTs, one without and one with a rotation, and moves each by 0.1 in x. It checks the code sequence of every record and the key spellings: "62 1.0", "10 1.6", "40 3.0", "71 0.0", no 11 or 50 on the plain MTEXT, and "50 -12.0" on the turned one. It then changes the circle's colour and radius and sets the text's rotation to 0. After that it expects "62 3" and "40 4.0", the 50 group dropped from the TEXT, and "71 0.0" still present.